The session-bus test has its own private helper for checking whether Xvfb and dbus-launch are on $PATH, built on Qt and checking only that the file exists. The robustness helpers should offer one shared, Qt-free lookup that returns a program's full path, so other tests can use it too.

Today the session bus test has a local OnPath that splits qEnvironmentVariable("PATH") on ':' while skipping empty parts. It returns true if QFile::exists finds the name in any folder. That only tells "exists", not "runnable", and it gives no path. Other robustness tests probably want to skip or launch based on the same kind of check, so I am moving it into the shared process helpers as ProgramOnPath, declared next to StartProcess and FinishProcess. It returns the full candidate path, or an empty string when nothing matches.

The implementation uses std::getenv and walks the colon-separated list. Because it stops at std::min(find, size), the last entry is still visited when there is no trailing colon. An unset PATH gives an empty string, and the loop then returns nothing. Empty entries are skipped, as SkipEmptyParts did before. ::access with X_OK is stricter than plain existence. The test file drops its helper, and its skip and assert now test .empty() while keeping the same messages.